Shutting down the application leaves the registered handlers, listeners, facilities and managed state alive. Many of these hold the application handle themselves, which forms reference cycles. The core and everything it owns then never gets freed. Shutdown should release them so the application can actually be torn down.

Right now AppCore::shutdown only calls runtime_->shutdown(). The core keeps state_, facilities_, listeners_ and six type-erased callbacks: menu_handler_, window_handler_, command_handler_, access_policy_, local_page_rule_ and asset_handler_. Handlers and managed state commonly capture the application handle. That makes a shared-ownership loop, so neither side is ever destroyed. After the runtime stops, these members should be dropped.

I will not clear or destroy them in place while holding mu_. Their destructors can run arbitrary user code, and that code may call back into the core and take mu_ again. So under the lock I swap the containers into locals and move the handlers into a small array of shared_ptr<void>. Destruction then happens after the lock is released, when the locals go out of scope. The destructor also calls shutdown(), so a second call must be a no-op. Swapping empty containers and moving from null pointers already does nothing. A test should build a handler that captures the app and check that it is destroyed after shutdown. It should also check that a destructor which reenters the core does not deadlock.